Opening the class card for a class today always lands on whatever record the class query puts first. Callers that come from a specific student want the card to open already positioned on that student, so the user does not have to hunt for them in the class list.

Right now openClassCard builds a Tfmbs_StdXJCard, hooks up studentSaved, loads the lookups, opens the class by classNo and then goes straight to exec. The card opens on the class's records without any way to choose a starting one. I want an optional studentNo argument, appended after the saved callback so existing callers keep their meaning. After openClass, if the trimmed number is non-empty, I call locate on the card's adoMain for StudentNO. Only when locate succeeds do I call refresh, which probably moves the editor fields onto that row. A blank number, or a student who is not in that class, leaves the card exactly as it opens today.

The header declaration needs the new parameter, probably with an empty default, and callers that know the student should pass it. A test should check that the card opens on the named student, that the match ignores surrounding whitespace, and that an unknown or blank number still opens the card on the class's usual first record.